If a repair is stopped before it finishes, because the launcher closes, the machine shuts down or the job is paused, the launcher forgets it. On the next start the game looks healthy and nothing is offered, yet the files the repair had not reached may still be damaged. An unfinished repair should come back as an interrupted job that the player can resume or cancel, just as a leftover download or an uncommitted move does now.

Today `read_folder` collects the install state, whether staged data is present, the local manifest and whether the exe is in use. `check_updates` treats only `facts.staged || move_pending` as left over. From that it sets `runtime.interrupted_job` to Move, or to Update or Install depending on `runtime.installed`. A repair writes nothing to staging until it finds a bad file, so an interrupted repair leaves nothing that these checks can see. To survive a restart, the repair has to leave a persistent record in the folder.

I'm adding a `repair` fact to `FolderFacts`. It reads the pending repair record, and only when the folder holds this game's install state, because a record in a folder that is not ours means nothing. It joins the left-over condition and maps to `JobKind::Repair`. It ranks after Move, since an uncommitted move has to be settled first, and before the staged-download fallback, because a repair can also leave staged data and should be offered as a repair. The record is written in `run_job` before any file is read. It is cleared when a repair or install completes, since both check every file, and when the player cancels, whether the repair is running or paused. If clearing fails in `run_job`, it is logged and the repair is offered again, which is the harmless way to fail. Tests should pin down that a killed repair reappears as Repair, that a cancelled or finished one does not, that a pending move still wins, and that a record without install state is ignored.